In the printed/rendered sheet, the HeightFactor column gets the same narrow natural width as Height. Its content probably crowds or clips there. Give that column enough room to be readable, and keep the overall table width roughly the same by taking space from wider columns.

naturalWidth maps each SheetColumn to a preferred width. Today Height and HeightFactor share one case and both get 80. A height factor value, and probably its header, needs more horizontal space than a plain height, so that column ends up cramped. The simplest fix is to split HeightFactor into its own case with a larger width, 125. I'm not touching the shared default, which stays at 75, or any other grouping.

Widening one column adds 45 to the total natural width. That could push the sheet past the available page width or change how the layout scales columns. So I'm taking the same 45 back from the roomiest columns: Diagram goes from 170 to 160, Name from 150 to 140, and Hardware from 260 to 235. The sum stays unchanged. I should still check how the caller distributes or scales these natural widths. A test should pin HeightFactor at 125, Height still at 80, and the total of all column widths unchanged.